The start-up benchmark compares our window against a bare WebKitGTK window. Our window is about to paint without the GL compositor, so the bare window it is measured against should be able to paint the same way. Otherwise the benchmark compares two different rendering paths and says little about our own overhead.

Today the comparison program creates a WebKitWebView with its default settings. It loads an empty page, prints "load-finished" and then "first-paint" with the time at which the second frame began, and waits for stdin to close. Our host is switching to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its pages are forms and documents, and painting straight into the window shows them sooner than going through the GL compositor, which runs in software without a graphics card and first compiles its shaders. If the baseline keeps the default policy, the measured gap mixes compositor cost with our own start-up cost.

I am making this an opt-in argument, --no-gl-compositing, and not changing the baseline outright, so both paths stay measurable. That lets the benchmark show what the policy itself gains. I match only argv[1] with strcmp, so any other argument is ignored and the default behaviour is unchanged. I set the policy on the view's own settings before the view is added or loaded. The header comment needs the new mode. The benchmark driver probably needs to pass the flag so it matches the host, and that still needs a look. A test should check that both modes still print the two lines in order and exit when stdin closes.